The SQL table can use the tree's order for a numeric leading key part, but not for a numeric second part. Composite keys such as a group code followed by a number lose that ordering on their second part. The walk that learns whether the leading part is all digits should also learn this for the second part. The header comment on BuildReferenceInformation should say so.

Today, when BuildReferenceInformation is asked to learn digits, the walker copies each leaf and decides only LeadingDigits. That value is -1 when it was not learnt, 0 for no and 1 for yes. The SQL side can test only that through DigitKeys. I am adding SecondDigits to SharedState with the same meanings, and it is learnt in the same pass. The second part is the width after the lead, clamped to the key's remaining length. A key of one part gets 0. The places that zeroed only LeadingDigits because a leaf was unsound or a read failed must now zero both, so one helper does that. The fast path that skips the copy is taken only when both values are already 0.

There is an edge case: a profile with no key fields has keys of no bytes. Copying those keys must not happen, and both digit values should drop to 0. The header comment needs to describe both values. Tests should pin LeadingDigits 0 and SecondDigits 1 for a text group part followed by a number, both stored as is and behind a descending part. They should pin SecondDigits 0 for a key of one part. They should also check that a key with no fields is walked over and its seek refused.